When the serial port is unplugged or hung up during the autodetect step, the loop keeps trying every remaining attempt: it sends, waits and logs an error each time against a port that cannot answer. That makes a dead port take as long as a silent engine and buries the real cause. Autodetect should stop as soon as the port is gone.

Right now RunAttempts loops over its attempts. When transport_tx_byte fails, it traces and logs "Autodetect ERROR" and then continues. When transport_rx_byte returns anything but 1, it continues without tracing. Nothing tells a port that has gone away (kErrPortGone) apart from an engine that is slow or silent. The transport now reports that state through transport_port_gone(), which stays at 1 once it is set, and after that every send and receive fails at once. So the remaining attempts cannot succeed and only add error entries.

I break out of the loop at two points. The first is after a failed send, once the one error for that attempt is logged, so the cause is still recorded. The second is after a failed receive, and only when the port is gone. A plain timeout with the port present keeps continuing as before. I break and do not return early, so whatever follows the loop probably still reports the attempt count and the failure the usual way. That needs a check. Tests should pin two things: a port gone mid-loop ends autodetect after the first failing attempt, and a port that is broken but not gone still runs every attempt.